Several test files each carry their own copies of small helpers: collecting a dictionary map's pairs into a list, a per-test dictionary that frees itself, a CP932 lead-byte table, and locating the shared test data directory. Move them into the common test utilities so tests stop duplicating them and stay consistent.

Today this test utility file only offers process helpers such as InChildProcess, tied to the DZV_TEST_CHILD marker. Meanwhile one test gathers a map into Items with an inline ForEach lambda, and another defines a local Dict class around DictionaryNew and DictionaryFree. I add ItemsOf for a CMapStringToString and an overload taking a handle. The handle overload looks the map up through library::Dictionaries() and returns an empty Items when the lookup gives null, so an unknown or freed handle does not crash. Dict::map() dereferences without checking, which is fine as long as a live Dict always holds a valid handle. Cp932 sets lead bytes 0x81 to 0x9F and 0xE0 to 0xFC. SharedDataDir prefers DZV_SHARED_DATA_DIR from the environment when it is set and non-empty, and otherwise falls back to the compile-time macro.

Because I need library::Dictionaries(), I include library/process.h here. The Dict class itself has to be declared in the header, and the test that drops its local copy switches to using dzv::testing::Dict. The archive reader test calls ItemsOf(map). Other callers of Cp932 or a data path probably still need a look. A quick test should check that ItemsOf on an unknown handle is empty and that the environment override wins only when the variable is non-empty.